The grid, the card-layout code and the drawing layer each define their own rectangle and point structs with the same fields and methods, so geometry passes between them only by hand-copying fields. We want one shared platform rectangle and point used throughout, so the grid editor, the grid list and the printing code all speak the same type.

Today the grid header declares GridRect, which has left, top, right and bottom, Width, Height and a defaulted equality. CardLayout has its own Rect and Point with the same shape, and the drawing code uses DrawRect, DrawPoint and DrawSize. The grid editor core stores its window as a GridRect in m_rect and hands it out through Rect and SetRect. CGridEdit and CGridCombo read it, and the list's EditCell, GetItemRect, CellRect, RedrawRow and ToQRect also use GridRect. The copies are identical, so I keep one in platform/system/Geometry.h. The grid header includes that and drops GridRect, and CardLayout aliases platform::Point and platform::Rect rather than being renamed everywhere.

In this file, the editor's accessor, setter and member move to platform::Rect. No behaviour changes because the fields and methods match. Callers that still name GridRect or the Draw* types have to switch as well; the project search should turn them up, and anything missed fails to compile. Tests should still see the same editor rectangle after EditCell: one pixel inside the cell's left edge, capped at the client width. GetItemRect's result should also still compare equal to the values expected before.